In the script editor dialog, pressing Esc after changing the text should behave exactly like the window's close box: the "ファイルを保存しますか？" question appears, and answering "いいえ" closes the editor without saving. Today the close box does this, but the Esc path is not held to the same outcome, so the editor can stay open, or seem stuck, after "いいえ". That is most noticeable with the real message box rather than a scripted answer. Users expect Esc to be a quick way out, so it must close reliably and promptly on "いいえ".

The existing test already covers the close box: it queues mb::IdNo on the fake message port, calls close(), and checks that the editor is no longer visible. Esc takes another route. In a QDialog it probably ends in reject() rather than closeEvent, so the unsaved-changes question and the handling of its answer can differ from the close box. The goal is that both routes ask the same question and that "いいえ" rejects the dialog. The editor code has to make the Esc path share the close-box check, and I still need to read it to confirm where the paths split. I'd rather reuse that check than add a second copy of the prompt for Esc, so the two can't drift apart.

The test should pin the behaviour from outside. First, with the fake port, I run exec() and, from a timer, insert text, queue mb::IdNo and send Key_Escape to the inner editor. I expect QDialog::Rejected well within the time limit, and the last recorded message should be "ファイルを保存しますか？". A fallback timer that hides the editor keeps a regression from hanging the test. The elapsed check then turns such a hang into a failure.

The fake port can't show problems that come from a real modal QMessageBox running its own event loop inside the key handler. So I also install GuiMessagePort through ScopedMessagePort, make another edit, and press Esc. A delayed timer searches QApplication::topLevelWidgets() for a visible QMessageBox and clicks its No button. I assert that the box really appeared (clickedNo), that exec() returns Rejected, and that it does so within its bound. This needs the QApplication, QMessageBox and QAbstractButton includes plus the header for the GUI port. The timers are parented to the editor so they can't fire after it is gone.